The blur nodes take too long on large frames. Every box blur fills a full-size 32-bit work plane, then makes a second pass over it to scale the result back to 16-bit samples, and the passes themselves handle one line at a time. Blurs should get noticeably faster while the output stays bit-for-bit the same. That includes saturation on full-range images, and constant or flat images must still come back unchanged at unity gain. The code that widens the region a blur needs from its input should also be made consistent with how other nodes grow their regions.

Today `blur_into_plane` calls `iterated_box_blur` so the result lands in the wide buffer from `box_blur_result()`. It checks `abort_requested()`, then builds a `plane_job` and runs `forked_scale_ints_to_shorts` with `ratio_num = gain` and `ratio_den = box_blur_output_scale()`. That is a second full sweep over memory after the blur, and the blur's own passes work line by line. I want the box blur to write its 16-bit result straight into the plane, with the gain applied as the same exact ratio, gain over output scale. So `blur_into_plane` becomes a single call that takes `p` and `gain` together, and the comment about the exact division moves onto it. The fused routine has to respect abort requests the way the separate steps did. I still need to check that it returns early rather than writing a partial plane.

The speed comes from the box blur file, where the passes run over blocks of neighbouring lanes in vector registers. Running totals stay in 32 bits with wrap-around wherever the bound proves a window sum cannot overflow. Everywhere else they run in 64 bits with saturated outputs, as `box_sum_line` does. I chose this over simply parallelising the old line loop because the per-line gather is the cost, and blocks let memory be walked in order.

In `grow_needed_rect` the current code rounds the reach up to whole pixels and then does its own clamping. It hand-writes the ±32767 bounds and the unbounded case when `px` or `py` reaches 32767, then calls `unite_roi`. I'll clamp `px` and `py` to `ROI_LIMIT`, which is probably the same 32767 bound, and narrow them to int. Then I'll use the shared `expand_roi_rect` and `union_roi_rect`. I still need to confirm that `expand_roi_rect` turns a reach at the limit into an unbounded rectangle and clamps the edges, so the result matches the old branches. `<algorithm>` is needed for `std::min`.

Tests should pin down two things. First, the block kernels must equal a line-by-line blur through `run_box_passes` on odd widths and heights that leave partial blocks, with both saturating and exact samples, and with field columns. Second, the ratio conversion must equal truncating and clamping `w * num / den` done in doubles. That check matters most at exact quotients, quotients just below an integer, and large denominators.